Named places in KML and GeoJSON uploads are lost. A Placemark holding a Point, such as a spring, a pass or a hut, is read only as a sign that the file has places or areas. Its position and name never reach the track, so the result page shows no "Puntos de la ruta" for these files the way it can for other formats. The KML and GeoJSON readers should keep each valid Point as a waypoint under its Placemark's or Feature's name. They must stay within the existing waypoint limits, and places far from the route must still be left off the page.

Today the KML handler treats Point like Polygon: entering it sets m_placesOrAreas and nothing else. fitsIn lets Coordinates sit only under LineString and AltitudeMode only under LineString, Track and MultiTrack, so a Point's coordinates and altitude mode are never read. The track that result() builds has segments and a name but no waypoints, even though WaypointList already exists for the other readers and enforces the waypoint limits. I want KML to fill track.waypoints, and the GeoJSON reader needs the same work so both formats behave alike.

In KML the name is the difficulty. A Placemark's name may come before or after its geometry, and a Placemark can hold more than one Point. So I can't add a waypoint when Point ends. I'll build the place there and hold it in a per-Placemark list, then name every held place and pass it to m_waypoints.add when the Placemark ends. The list is cleared when a Placemark starts. Holding places means memory can grow before WaypointList gets a say, so I'll add a room() method to WaypointList that says how many more it will keep, and stop holding once the list reaches that many. Points whose position fails isValidPosition are dropped at the same spot.

I could feed a Point's coordinates into m_line the way LineString does and take the first entry afterwards. But that would mix place tuples into the line buffer and its checkBuffered accounting, and a hostile file could put a huge tuple list inside a Point. Instead the Point gets its own small vector. Text is fed to KmlCoordinates in slices of at most kMaxTupleBytes, the first complete tuple is kept as the place's position, and once a position exists the rest of the text is skipped. On Coordinates end the tuples are finished into the same small vector, which catches a position that only completes at the close. The "more than kMaxTupleBytes" oversize error still applies, and checkBuffered is skipped for place text because none of it enters m_line. In characters() the Coordinates element's parent is the element below it on the stack, and since fitsIn now allows only LineString or Point there, that check is enough to pick the path.

Elevation needs care. A LineString treats a clamped zero as the ground placeholder, so a Point should do the same. Point start resets m_clamped to true, and AltitudeMode is now allowed under Point so that "absolute" keeps a real zero. The position is reset when each Point starts.

Other code has to follow. WaypointList needs room(). On the GeoJSON side a coordinates array of plain numbers directly under an object is a Point's position, kept in the Frame until the geometry type is known. Its places go up to the Feature, which names them, and from there to m_waypoints. The fuzz checks should assert that the waypoint count stays within maxWaypoints and that every waypoint has a valid position, a plausible elevation if it has one, and a name that is valid UTF-8 and within maxWaypointNameBytes. I still need to check that WaypointList::add trims or checks names and elevations so those assertions really hold.

For tests I'll use a service-level case that uploads the same 1 km walk as KML and as GeoJSON. It has one place near the end of the route, one near the middle and one far off, with the places listed before the LineString. The result page should list "Fuente del Pino" as A and "Collado" as B, in route order, and leave out "Lejos". Reader-level tests are worth adding too: a name that comes after its Point, a Point with several tuples, clamped against absolute zero elevation, an invalid position, and the room limit when many Points are held in one Placemark.